The field table of the firm description (each field's key, number and text value) is one global object shared by the whole program. It sits apart from the firm values it belongs to. Reading one firm can overwrite what another firm or window is still using, and every test has to save and restore the global by hand. The table should belong to the open firm's description values, so each firm has its own. The rule that a failed read or write leaves both the values and the table untouched must still hold.

Today the header declares TpoleFirmy, TpolaOpisuFirmy and an extern PolaOpisuFirmy, and Serializuj works on two separate pieces of state. It copies the caller's TwartosciFirmy into w and the global into pola. When saving from the form it reads every key of the chosen sections from the global with WydajPole. Only after all writes succeed does it assign wartosci and PolaOpisuFirmy. That all-or-nothing step has to keep two objects in step. The only link between the table and the firm it describes is the hope that nobody else touched the global. OpisPlatnikTest keeps a zapisPol copy in TearDown just to undo that leakage.

I will move the field table type next to the firm values in domain/WartosciFirmy.h and make it part of TwartosciFirmy. I will drop the global and include that header in place of the forward declaration. I could instead pass the table as a second argument to CzytajOpisFirmy and ZapiszOpisFirmyZFormy. But every caller already passes Tfirma::Wartosci(), so keeping the table inside it leaves the signatures alone. The commit then becomes a single move: put pola into w, then move w into wartosci. On an exception nothing is assigned, so both parts stay as they were. One side effect: copying or resetting TwartosciFirmy now copies or clears the table too. Setting Wartosci() to a fresh TwartosciFirmy{} therefore also empties the field table, which probably suits every caller, though each should be checked.

The member bodies of the field table leave this module and must move with the type. The window that edits the employer data probably fills the table before ZapiszOpisFirmyZFormy reads it, so it has to write into the firm's values. Callers of WstawDaneFirmowe need a look as well. The tests should read the table through the firm and drop the save-and-restore. They should still check that a failed CzytajOpisFirmy keeps the table's size and the values unchanged, and that a write followed by a reread gives back the same fields.